Today a flash run updates every planned module one after another, crate by crate. A run over many crates therefore takes the sum of all their times, and while it runs the user sees nothing between module result lines. We want crates flashed at the same time, up to a count the user chooses, with one module's work still separate from another's. On a terminal we also want a live progress line: modules done, share of bytes written, crates busy, time elapsed and an estimate of time left. The per-module lines and the final summary must stay complete and correct.

Right now execute_flash switches off the progress dots, opens one module window, walks run->crates calling flash_crate on each, and closes the window. flash_crate calls flash_target for each target and prints its line unless output is JSON. Nothing reports the run's overall progress, and a crate cannot start until the one before it finishes. Crates are independent, so they should run at once when the options ask for more than one job.

I give each crate a process of its own and do not use threads. flash_target works through the shared FlashRun and its open file, and a separate process with its own file handle keeps those from tangling. The parent still needs each target's outcome for the summary and the JSON output. So a crate's process writes one result line per target to run.result_fd, and the parent reads those lines back into its own FlashCrate. If that write fails, the parent is gone and I ignore the failure, because the module lines already record what happened. Anything still "planned" when a crate's process ends becomes "failed". With one job, the sequential loop stays as it is. Before starting, execute_flash totals the planned modules and their image_length bytes for status_begin. It clears the status line when the run ends, and print_target_line clears it before each line it prints.

In flash_crate I count progress only for targets that were "planned" on entry, so skipped ones are not counted there. Bytes count only when the action becomes "flashed". In the serial path busy is 1. In a child, stdout is a pipe, so the status line is off there. Tests should cover these cases: a round trip of target_result_line through read_target_result; a crate process that dies early, leaving its remaining targets failed; and the same summary whether jobs is 1 or greater.